When a decoder gives no answer while its type or version is being read, the cvdesk job's report needs pinning down. It should name the CV concerned with its label in the user's language, the port, both causes and where to choose the port. Today the tests only cover silent reads during writes.

The CvdeskJobWithoutAnswer suite runs each SilentJob against a simulated CvDevice and checks that the result names the CV, the port, both causes and where to choose the port. Its cases so far only cut a CV write. A job that stalls while reading the decoder type or version never gets checked, so a wrong or missing CV name there would go unnoticed. I am adding three cases. On the rails, CV 30000 stays silent (German). Under SUSI, CV 249 stays silent (French). On the rails, CV 6 stays silent (English).

The odd part is that a silent read at 30000 or 249 must be reported as "250" with its translated type label, "Decoder-Typ" in German and "Type de décodeur" in French. A silent read at 6 is reported as "7". This is probably because the report names the CV the user knows, not the address actually polled, and I should confirm that in the job code. The last field is set to true only for the version case, and I need to check what it means before relying on it. A sounddesk counterpart tests the same silent type read at 30000 ending "Abort".